When the system asks the app to stop, for example at logout, shutdown or a plain kill, open playlists with pending changes are lost. The app should write those changes and exit without showing any dialogs, so a stop request never costs the user work.

Right now main builds the OrvantaDocumentController and the StartWindow, opens the documents named on the command line and runs the event loop. Nothing reacts to a termination request, so the process simply dies and any pending playlist edits go with it. Before now there was nothing to save anyway, because dataOfType always failed. With playlists now written through PlaylistFileFormat, saving on the way out becomes worthwhile. QApplication's aboutToQuit does not help, because a raw signal never reaches it. A signal handler also cannot touch Qt objects directly. So I want a small TerminationSignals object that turns the request into an ordinary Qt signal, delivered on the event loop.

In the slot I call controller.closeAllDocuments() and then QApplication::quit(). I still need to confirm that closeAllDocuments writes pending changes without asking in this path. I declare the TerminationSignals object after the controller, so it is destroyed first and the lambda that captures the controller by reference cannot outlive it. I also need to check two edge cases: a second request arriving while documents are closing, and a request that comes before exec() starts. A test should send the stop request to the app while it has a modified playlist, then check that the file on disk holds the change, that no dialog appeared, and that the app exited.